When a dataset or data source that holds a session's focus is moved to another session, the old session keeps pointing at it as its focused dataset, transaction or data source. The old session then refers to a component it no longer holds. The moving data source is also never told that it lost the focus. Moving a focused component should clear the old session's focus, fire the data source's lose-focus handler once, and leave the new session with no focus. Moving a component that has no focus should leave every session's focus as it was.

Today `TDA_Dataset::SetSession` and `TDA_DataSource::SetSession` only take the component out of the old session's list, hand the new session to the base class, and add it to the new list. Neither one looks at the old session's focus. So `FocusedDataset()` and `FocusedDataSource()` go on returning an object that belongs somewhere else. I will clear the focus inside each setter before `RemoveFromList`, and only when the old session is focused on this object. In the data source the check sits under the existing `!FHasNilAncestry` condition, as the list handling does; in the dataset it gets a `!FHasNilAncestry` test of its own, since the list removal there has none. Going through `SetFocusedDataSource(nullptr)` and `SetFocusedDataset(nullptr)` rather than resetting a field should probably fire the `OnLoseFocus` handler and clear the focused transaction along with the dataset. I still need to confirm that in the session code.

The two moves are separate steps. Moving only the dataset must clear the focused dataset and transaction, but it must keep the focused data source, and it must not fire `OnLoseFocus`. Moving the data source afterwards clears that focus and fires the handler exactly once. The focus must not follow the component, so the new session ends up with neither a focused dataset nor a focused data source. A component that is not focused must not touch the old session's focus when it moves.

The test pins all of this down in order. It focuses a source S over dataset D through `SetAllowFocus` and `SetFocus`, and checks that the focused transaction is `Tr`. It moves D, then S, checking the focus and the lose-focus count after each step. It then moves everything back, refocuses S, and moves an unrelated dataset E to the other session and back, checking that S and D keep the focus.